The station bar shows the operator and lot only when the window code remembers to push them after a scan or after asking for the operator. Any other path that changes them in Host leaves the bar stale. The bar should always show Host's current operator and lot, whatever changed them.

Today StationControl does the work by hand. Its Scanned callback calls Host::ScanClick and then reads Host.Scans() to call ShowOperator and ShowLot on the bar. AskOperator does the same for the operator alone after SetOperator. The bar also clears both labels itself in its constructor. So the bar is correct only while every caller repeats that step, and Host has no say in what is shown. I'd rather treat operator and lot like the other displayed values: two controls in MainControls, StationOperator and StationLot, that Host sets and the bar watches through bindings. ScanClick then writes both texts, the callback shrinks to a single ScanClick call, and ShowOperator and ShowLot become private to the bar.

The gap to check is AskOperator. Once I drop its manual ShowOperator call, the bar updates only if Host::SetOperator also writes StationOperator's text, so SetOperator still needs a look. The two controls start with empty text, which the bar should read as "unknown", as it does now. A test should scan an operator and then a lot and check both labels. It should also set the operator through SetOperator alone and check that the label follows.